The sweep command can shade the accepted cells of its map only by weight in carats or by total depth percentage. Users who explore proportions also need to see how the stone performs optically. They want to shade each cell by a light figure of the untilted stone (iso, cos, sc2 brightness, bow-tie or leakage), with a choice of trace size for each cell.

Today ChooseSweepShade takes a name and a density and returns a SweepShade. That shade's read function works on solid::Proportions, and the shade carries its own density, so EvaluateCell runs MeasureProportions on every accepted cell. A light figure cannot come from proportions. It needs the whole solid and the material's refractive index, so density alone is too little. I will change SweepShade::read to take the solid itself and let the carats and depth-pct readers measure proportions inside their closures. ChooseSweepShade then takes the full MaterialChoice plus an optics size, which defaults to a named constant of 64 that the CLI option also uses. Each cell's trace runs on one thread, because the sweep already spreads cells across cores.

For edge cases, any size outside 16 to 4096 has to throw InputError. So does a light figure asked for on a material with no index, and so does an unknown name. A helper called SweepShadeNames keeps the --shade help text and the error messages in step. A test should shade a slab by leakage and compare the result with (1−R)/(1+R) at the diamond index.